The render module depends on the layer module. ResourceTexture, Render::CreateImage and the texture loader take a layer::ImageContainer pointer. They also pull the texture extension list and the ImageFileInfo type from the layer header. The draw parameter and bounds code uses layer::Box. This makes the lower-level render code include a higher-level layout header. The render side should name only render-level abstractions, so that it builds and reads without knowing about layouts. Existing layouts (PSD and layers.xml) must keep loading textures exactly as before.

Today ImageContainer declares ImageFileInfo (a file::FileInfo plus a render::ImageInfo), TextureExtensions() and kTextureExtensionCount. ImageContainer's source file defines the six-entry table, and ImageFileExists reads it directly. ResourceTexture stores a layer::ImageContainer* and calls only GetPath() and OpenImage() on it. Render::CreateImage likewise uses just GetPath(). So the render code needs a narrow interface, not the whole container.

I'll define an abstract render::ImageSource with virtual GetPath() and OpenImage(). ImageFileInfo and the extension list move under render next to it. ImageContainer inherits from both file::Container and render::ImageSource, and marks GetPath as override and OpenImage as override = 0. The layer header keeps the names reachable with using-declarations so the layer code compiles unchanged. The alternative is to move ImageContainer itself into render. That would drag layout parsing and scale globals along, so an interface is the smaller cut.

ImageFileExists switches from the file-local array to TextureExtensions(). The order "", ".dds", ".jpg", ".gif", ".png", ".tga" has to be preserved, because MatchedExtension relies on indices above 0 mapping to the same list. I'll also swap Box usage in the text and particle params to math::Box from a render-level header. ResourceTexture's and Render's headers need only a forward declaration of ImageSource. I should check that GetRootPath, which calls GetPath(), still resolves to the virtual version.

A test should load a layout image through CreateImage and check the resource name prefix from GetPath(). It should also check extension matching, e.g. a name without an extension resolving to ".png" at index 4.